Recording a long stroke spends more time than it should in the event store. Each new segment is fresh memory from the system, cleared on allocation, and it pays a page fault per page on first touch. That makes every new segment cost more than the packets written into it. Each stroke point also goes through the general packet-writing path even when it plainly fits the current segment. Recording should get cheaper on both counts. The stream must stay byte-for-byte what it is today, and memory handed out as zeroed must still come back zeroed.

Today CMemSeg::allocate always does a nothrow `new uint8_t[size]()`, so every segment is freshly zeroed system memory. CMemSeg::free just resets the block. CEventMngr::appendSegment calls allocate for each segment it adds, so a long recording, or a new store after an old one is destroyed, keeps asking the system for new pages. It clears them and then faults them in when they are first written. writePacketOpen builds a 256-byte head buffer inside a try block and goes through the general write machinery for every packet. That machinery handles segment boundaries, growth and overwriting undone events, none of which a typical stroke point needs.

For the allocation cost I keep freed blocks of the standard size, CEventMngr::kSegmentSize, in a process-wide cache guarded by a mutex. The next segment of any store takes from it. Pooling per store would not help the case where one store is torn down and another is started, which is where the fresh pages hurt most. The cache is capped at 256 MiB, so a huge recording does not pin its whole footprint after it ends. Blocks of other sizes bypass the cache entirely, in both directions, so odd-sized users keep today's behaviour. The cache object is leaked on purpose, so segments freed during static destruction still have somewhere to go. If push_back throws, the block simply goes back to the system. I also expose cachedSegmentBlocks and releaseCachedSegments for memory pressure and tests.

Zeroing is the other half. allocate gains a `zeroed` flag that defaults to true, so existing callers still get cleared memory. A reused block is memset when zeroed is asked for, so it looks like a fresh one. appendSegment passes false, because nothing reads a stream byte before it has been written. allocate must now call free() itself before taking the new block, so the old block reaches the cache instead of being dropped by the move-assignment. A failed allocation still returns before free(), leaving the segment as it was, as the header promises.

For the packet path I add a fast branch at the top of writePacketOpen, taken only when all of these hold: index_.forwardCount() is zero, the whole packet fits the rest of the current segment, and writePos_ plus the total stays below allocated_. In that case I copy the header, payload and data straight into the segment and advance writePos_. When there are undone events to overwrite, a boundary to cross, or a segment to append, the existing slow path runs unchanged. I keep it rather than teaching it shortcuts, because its handling of those cases is what the fast path must match. The total is computed in 64 bits, so a large dataLength cannot wrap. Data counts only when the pointer is non-null, matching how the slow path probably treats a null data pointer; that still needs a look.

One edge case I check is that the strict `<` against allocated_ means a packet ending exactly at the end of the last segment goes the slow way. That is conservative and harmless. The test for reuse of a block must cover freed segments from a destroyed store appearing in the cache, a taken block being all zeros, a 1000-byte segment not touching the count, and a second store over reused blocks reading back the same stream as the first.

For the packet path a randomized test is worth writing. It compares writePacketOpen against plain appends of header, payload and data, with random sizes including large data that crosses segments, interleaved with commits and undos. That pins down that the two paths are indistinguishable in the bytes they produce.